When a capture device behind PulseAudio overflows, the code that marks a gap uses the server's reported delay to tell how much audio still comes from before the gap. It currently trusts that count up to one period. At an overflow the delay runs about 0.9 to 1.0 s longer than the audio the server really holds from before the gap, so reads continue past the real gap. Audio captured after the loss is then counted as coming before it, and the gap lands in the wrong place. The boundary should fall short of the gap, not beyond it.

In check_for_loss, when the device is full, the detector is on and alsa_calls.delay reports more than avail, held becomes the delay. The count of frames before the gap is then set to max(avail, delay minus one period). Taking off one period assumes the delay is off by less than a period. Through PulseAudio it is not. At an overflow the delay exceeds what the server still holds from before the gap by close to a second, which is far more than a period of PERIOD_US (100 ms). So the pre-gap count overshoots, and the reads run past the gap.

I will add a DELAY_SLACK_S constant of 1.5 s. It sits above the 0.9 to 1.0 s measured, so a little more variation still leaves the boundary short of the gap. From the part of the delay beyond avail I take off DELAY_SLACK_S times source->rate and one more period, and I add the rest to before only if it is positive. This relies on before starting at avail, which I should confirm where it is declared. The result is max(avail, delay − slack − period). I do the sum in double so a small delay cannot wrap an unsigned value, which the old nested std::min guarded against. held stays the full delay, because the loss reading still wants to know how much the device holds. Stopping short costs a little audio before the gap, but that is better than mislabeling audio from after it. The comment above the function needs rewriting to explain this.

A test should stub alsa_calls.delay. With a delay less than 1.5 s plus a period above avail, before should stay at avail. With a larger delay, before should be delay minus 1.5 s of frames minus a period. When the device is not full, or the delay does not exceed avail, nothing should change.